With the receive buffer an ordinary user gets on a stock kernel (212,992 bytes), a scan of thousands of servers can lose answers. The socket is drained only when the UI thread's event loop gets to it, so a burst that arrives while that thread is busy overflows the kernel buffer. Answers should wait in memory until the owner can take them, still be delivered on the owner's event loop, and never be lost or doubled. The sender should keep to a pace the endpoint can absorb. This matters because most users cannot raise the buffer limit.

Today the burst test builds the endpoint with `TNMUDP endpoint(0)`, which uses the default receive buffer request. It then sends 3000 datagrams of 100 bytes and checks two things: every one arrives, and the handler hands control back to the event loop between slices. It checks the slices through `arrivalsWhenQueuedCallRan`, which must be above zero and no more than `4 * TNMUDP::DrainLimit`. That only holds if the kernel buffer is big enough to hold the whole burst until the event loop drains it. Under a stock kernel limit it is not. With nobody reading while the owner is busy, datagrams are dropped.

Asking for a bigger SO_RCVBUF is not the answer. Without privilege the kernel caps it, so an ordinary user is stuck with whatever the stock limit allows. Instead I want the socket read on a thread of its own, with datagrams held in memory and reported through the owner's event loop, so handlers still run on the owner's thread. Memory cannot grow without bound, so the sender needs a way to wait until the endpoint has room. The scan controller probably gets a pacing hook that calls that wait. The bench and the CLI also need a way to ask for the stock-sized buffer without privilege, so the bad case can be measured next to the default.

The tests have to reproduce what an ordinary user gets. Both burst tests therefore build the endpoint with the stock buffer request. The existing test also waits for room before each send, so its slicing check stays meaningful and is not masked by loss. The new test sends 20,000 datagrams of 200 bytes. It first asserts that the granted buffer is less than `Count * 300`, so the kernel buffer alone cannot be what saves the burst. Each datagram carries an eight-digit index written with `snprintf`.

The sending runs on a separate thread that waits for room before every send, and it is joined before the event loop ever runs. That gives three checks. Arrivals must still be zero after the join, which proves nothing was reported outside the owner's loop. Then, within 10,000 ms, all 20,000 must arrive. Finally, every index must be seen exactly once, counted with `std::count` over `seen`, so loss and duplication are both caught. Inside the handler, the reported size and `ReadDatagram` must both give 200, and the parsed index must be in range. The test needs `<algorithm>` and `<cstdio>` for these.